The remote viewer's per-frame function has grown into one long body. Texture upload, the desktop-size request, drawing, focus and input method, zoom and pan, pointer and keyboard all run inline under numbered comments. It is hard to read, review or change one step without wading through the rest. The window-input enum values have also moved to capitalised names, so this file no longer matches them. I want the frame to read as a short sequence of named steps, with exactly the same behaviour and ordering as today, and the file kept in line with the renamed window-input values.

Right now `show_remote_viewer` does everything in one body. It syncs the texture and keeps any error. It reads origin, area and framebuffer size and asks for a desktop size. It then returns with the keys released on an error, or when nothing can be placed. Next it places the image, registers the sensing item, draws either the all-screens tiles or the placed image, and queries the item. After that it updates focus and the input method, applies zoom and pan while hovered, sends pointer events, and finally handles keys. The numbered comments are doing the work that function boundaries should do. Several locals (`origin`, `area`, `fb`, `image`) are threaded through most of the steps.

I'll bundle the per-frame geometry into one struct holding origin, area, framebuffer size and the placed image. The steps that use the geometry then take that struct instead of loose values. The image is only known after placement, so the struct is built with an empty image first. It goes to the desktop-size request, which only reads area and fb, and the image is filled in once placement succeeds. Placement becomes its own function that returns an optional. An empty framebuffer yields nothing in both modes. All screens then needs a finite area, and the other modes need a usable area, with Pixel100 or fitted placement as before. I considered keeping each step inline and only adding section banners, as the numbered comments suggest. That would still leave one long function with shared mutable locals, and it wouldn't make the frame readable at a glance.

Ordering is the delicate part. The hovered, dragged and clicked queries refer to the toolkit's last item. They must still come after the sensing item and the drawing, and before any other item is submitted. Drawing only touches the draw list, so it can stay between them as today. I'll gather the three flags into one small struct, queried in one place right after drawing, and hand that struct to focus and pointer. The early returns must keep going through the keyboard-release lambda. These cases are a texture error, no placement, and a missing texture after the sensing item. The gesture update must still run every frame before any early return, so lifted fingers aren't missed.

Inside the pointer step, the mapping lambdas currently name their parameter `at`. That name will now belong to the geometry struct, so the parameter becomes `where`. I'll drop the explicit return type on the image-mapping lambda. Whether `PointerContext::map` still accepts the deduced type probably depends on `map_to_image` returning `std::optional<RemotePoint>`, which I'll confirm. Zoom and pan stay gated on hover at the call site. The keyboard step returns whether a paste was requested and still resets zoom and pan on request.

Separately, the window-input enums are moving to capitalised values, so `ImePurpose::normal` becomes `ImePurpose::Normal` here. Other users of those enums and tests elsewhere need the same spelling. I'll add section banners matching the other files, and the header comment will list the sections.

For tests, the existing focus test already pins the input-method commands on gaining focus: allowed, then purpose Normal, then the rectangle, in that order. It also covers the field-active case. I'll add nothing that asserts on internals. I will check that `viewer_keeps_focus` keeps its exact contract. A test worth having would confirm that an empty framebuffer or a non-finite all-screens area still releases held keys and reports no focus.